When the device stops answering partway through a port-forwarding session, things go wrong. The preparation accepts listings that were never answered, which lets the set-up clear rules it never read. The set-up keeps sending into a dead session and can still report success and fill in the summary. Both steps should report that the device is not responding.

Right now TPFA_PREPARE::Work resolves hosts, closes the console and always returns "Next", even if a rule listing got no reply. That matters because the set-up then compares against an empty or partial list and may delete rules the device really has. TPFA_SETUP::Work runs ApplyChanges, closes the console and goes on to fill PfaDiagTable, whatever happened. The console now counts failed commands and gives up after kUnansweredInARow failures in a row. Given that, prepare should check Unanswered() > 0, because even one missing listing makes the rules unknown. Setup should check GaveUp(), which means the session is dead.

In prepare I also check Stopped() first, so a stopped run logs a stop and does not report a device problem. On give-up in setup I still send the usage report marked as failed, return "DeviceNotResponse", and leave PfaDiagTable untouched. Tests should cover the following. A drop partway through writing the rules ends with "DeviceNotResponse" and an empty summary, does not send "reload wan", logs "nothing more is sent", and takes only a few time-outs rather than one per remaining line. A dropped listing or a stopped console in prepare also gives "DeviceNotResponse".